In the "Select Time Zone" dialog, long zone names in the drop-down list are cut short with an ellipsis, because the open list is only as wide as the closed combo box. Users cannot read the full zone text they are choosing from. The open list should show every entry in full. The closed box must keep its current size and position.

Today frmTZone creates Combo1 as a plain QComboBox and places it at 120, 120, 2775, 315 twips. Qt's popup then takes the box's width, and the view's default elide mode truncates long zone texts. Stretching the closed box is not an option. It would break the fixed dialog layout, which is setFixedSize to 3015 by 1680. So I will widen only the popup, by subclassing QComboBox and overriding showPopup. Before calling the base class, it turns eliding off on the view and sets the view's minimum width. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scrollbar's width when count() exceeds maxVisibleItems(). I measure on opening rather than at construction so the width follows the items and font in use at that moment. This needs the QAbstractItemView and QScrollBar includes.

The test should open the popup from the menu path and check that the view is visible and that its elide mode is ElideNone. It should also check that every item's delegate size hint fits within the viewport width. After hidePopup, it confirms that the combo's size and twips geometry are unchanged.